Comparing two documents is slow on large panels. The comparison opens an editor for every item of both documents, and editors for whole tables declare thousands of fields. Each editor builds its own by-name field index with one allocation per name, and then reads every field back by name. Nothing lets an editor that is already built move to the same item of the other document, so all of this is paid twice. I want the comparison to run much faster on these panels while giving exactly the same results, and ordinary editor behaviour should not change.

Right now the `ModelloEditore` constructor fills `posizioni_`, an `unordered_map<string_view, size_t>`, from `def_.campi`. It throws "two fields named …" when `emplace` finds a name already there. `posizione` and `presente` use `find` and `count`. `testoCampo` and `grezzo` take only a name, so a caller walking the declaration's own fields pays a hash lookup for each field it already holds. An editor is tied to the document it was opened on. To read the same item of the second document, the comparison has to build the whole editor and its declaration again.

A comparison opens thousands of editors, and each can declare thousands of fields. So the map's per-name node allocations, repeated over every editor, probably dominate. The second cost is rebuilding an editor just to point it at the other document.

For the index I'll use a `vector<pair<string_view, uint32_t>>`: one `reserve`, then sort by name. A map with `reserve` would still allocate one node per entry, so it doesn't remove the cost. After sorting, any duplicate names sit next to each other, and `adjacent_find` on equal `first` catches them with the same error text. The duplicate it reports may be a different name than before when several names repeat, the first in sorted order rather than in declaration order. Lookup becomes `lower_bound` plus an equality check, shared by `posizione` and `presente`. The `uint32_t` index leaves the pair's size unchanged, since padding keeps it at 24 bytes. A declaration with more than 4 billion fields isn't a real case.

Next is `ricaricaSu(DocumentoTalven&)`. It refuses in three cases:
- the editor has a parent (`genitore_`);
- a subclass keeps state from its opening that `carica()` does not rebuild (a new virtual `ricaricabile`, true by default);
- the image cannot be rehomed.

That last check lives in `Immagine::suDocumento`. It gives nothing when the image has no document, already holds copies, has any block given directly, or the other document's panel differs in `vestra` or `lite`. Only after all of this succeeds do I assign `immagine_`, reset `lavoro_`, and run `preparaCopia()` and `carica()`. A false return therefore leaves the editor untouched, as the header promises.

For reading fields without lookups, I'm adding `testoCampo(const DefCampo&)` and `grezzo(const DefCampo&)`. A private `indiceDi` turns a reference into an index. When the address lies inside `def_.campi`, the index is pointer arithmetic. Otherwise it falls back to `posizione(c.chiave)`, so a copied `DefCampo` still works. The name-based versions now delegate to these overloads. Inside `grezzo`, an unstored field goes to the reference overload of `testoCampo`.

In `impronta()`, the two `|= bits` writes become `segna` calls. That follows a change to `Impronta` I still need to check, so the merged footprint stays identical. The comparison types and `confronta` move out of the sections header into `ConfrontoCampi.h`. The header gains `campiConValore` and `didascaliaDi` for the comparison to use. Every caller of `confronta`, `Differenza` and `blocchiDi` still needs a look to pick up the new include.

Tests should pin down the following:
- Duplicate field names still throw.
- `posizione` finds every declared name, including the first and last in sorted order.
- `posizione` throws "no field" for a missing name and for one that sorts past the end, and `presente` agrees with it.
- `testoCampo` and `grezzo` give the same result by reference and by name, including for a `DefCampo` copied out of the declaration.
- `ricaricaSu` returns false, with values unchanged, for a child editor, an editor on direct blocks, a panel mismatch, and a subclass with `ricaricabile()` false.
- A successful `ricaricaSu` yields the same values, texts and footprint as a fresh editor opened on the other document.
- A full comparison gives the same result as before.